Saving the wall list is slow. Each wall name is checked for Shift-JIS (CP932) storability one character at a time, and every check opens a converter. Names should be checked faster while still reporting the first character that cannot be saved.

Right now EncodeWallList walks each stored name character by character. It keeps a surrogate pair together as one piece and calls Cp932CanHold on every piece. The comment I'm adding says each check opens a converter, so a name of n characters costs n converter setups, even though almost every name is fine. That is wasted work on the common path. The per-piece loop exists only so the error message can name the offending character.

I'll check the whole name once with Cp932CanHold. Only when that check fails do I locate the character, using a helper, FirstNotInCp932, which presumably still keeps surrogate pairs together. The error, with the original wall.name and the bytes cleared, stays the same. A test should pin down that a name with one unsavable character still reports exactly that character, a non-BMP one included, and that the renamed-walls handling is unchanged.